The LoRa tab's found-files lists come out in whatever order the file system's directory listing gives, so they differ between machines and look random. They should be in a stable order by file name, so users can find a file and tests can check the exact order.

Today listSourceFiles walks the directory recursively and returns full paths in the directory iterator's order. scanLoRaSource keeps that order, so the bootloader, LoRaMAC and application lists show it too. That order is whatever the file system gives. The tests' treeRows helper sorts its rows for this reason. The recursive walk has no sorting of its own, and sorting one folder at a time would still interleave subfolders badly. So I want to sort the whole collected list once, by file name rather than full path, because the tree shows names.

The comparison is the bare file name ignoring letter case first. On a tie it compares with case, so "LoraMAC_B" comes before "LoraMAC_b". The full path decides last, for equal names in different subfolders. The order is plain, not numeric, so "LoraMAC_10" comes before "LoraMAC_a". I will update the comments on listSourceFiles and scanLoRaSource to say "name order". A test should write files out of order, some nested in subfolders, with mixed case and a "10". It should then check the exact rows of each of the three trees.